The redundant-attributes exercise is the odd one out in the Workbench. It is still the old TForm_Test_RedAtr form and opens through the generic OpenExerciseWindow path. Its siblings (closure, maximal set, keys, redundant dependencies) are now session-backed exercise windows. Those are prepared and then shown modelessly, and they expose a plain checkAnswer instead of designer-style handlers like a_spravnaodpovedExecute. The redundant-attributes exercise should behave and be reachable the same way, so the workbench, screenshot tool and widget bench all treat it uniformly.

Right now Workbench builds testRedAtr_ directly with Create<TForm_Test_RedAtr>(host, messages, errors), with no session. It opens it via OpenExerciseWindow. The screenshot driver reaches in through TestRedAtr() and calls a_spravnaodpovedExecute to check the answer. Every other migrated exercise follows one pattern: it is created with *MakeSession<...Session>(...) plus host, messages and errors, then prepare() is called, then ShowModeless is used. I want redundant attributes on that same pattern, modelled on RedundantDependenciesExercise, the closest sibling.

RedundantAttributesExercise, backed by RedundantAttributesExerciseSession, replaces the form. Unlike the keys exercise, its session probably needs no random argument. OpenExercise should call prepare() before showing, so each open starts a fresh problem. That matches what the old OpenExerciseWindow path likely did, but I should check. The header's forward declaration, accessor and member need renaming to redundantAttributesExercise(), and the includes in Workbench and the two tools need swapping. The screenshot sequence should use checkAnswer(), with the queued "No" answer still meaning "show the solution". Leaving a compatibility alias for TestRedAtr isn't worth it, since the only callers I know of are these tools. The screenshots and the bench entry for "redundant attributes exercise" should pin down two things: triggering Redundantniatributy2 yields the new widget, and checkAnswer produces the checked state.